The fuzz targets' reference models, the second readings they check the code under test against, get compiled with coverage instrumentation. The fuzzer then counts new paths in those models as progress and runs more slowly. Its guidance and its speed should go only to the code actually being fuzzed.

In this target, AllDigits, ModelMagnitude and ModelStrToInt are the model side of the check. They re-derive what the string-to-int conversion should answer, using from_chars and a digit scan. Today they get the same sanitizer coverage as the real parser. A branch taken only inside the model, say a different digit count or an overflow past `limit`, looks to libFuzzer like new coverage. That pulls the corpus toward inputs that are interesting for the model and not for the code under test, and the extra counters cost time on every run.

I'll mark each model function with the FUZZ_MODEL macro that FuzzInput.h now defines as no_sanitize("coverage"). The other targets' models get the same marking. A macro beats spelling out the attribute at each site because it names the intent and sits in one place. The harness code that calls FUZZ_CHECK stays instrumented as before. Marking only turns off instrumentation, so the models must still return exactly what they returned before. The existing checks should keep passing unchanged.